The entry wizard shown when no company is registered yet still refuses three of its four choices. "Importar folha" and both "Restaurar backup" options (current format and the 1.33 format) only show a message saying the function is not available in this version. A new installation can therefore only start by typing in a responsible party by hand. Payroll import and backup restoration already exist elsewhere in the program. The wizard should run them too. Whichever choice leaves a company registered should close the wizard so the main window opens.

Right now `TfrmEntrada::Avancar` sends `ImportarFolha`, `RestaurarBackup` and `RestaurarBackup133` to `AvisarIndisponivel`, which only shows an informational message. Only `CadastrarResponsavel` does anything. It goes through `PassoResponsavel`, and `GravarResponsavel` saves the form and then calls `accept()` if `TInicializacao::ExisteEmpresa` reports a company. So the check that ends the wizard only runs on the responsible-party path. Even once import and restore work, they would leave the dialog open after succeeding.

For the payroll import I'll ask for the DRAV file with `EscolherArquivoImportacao` and, when the name isn't blank, call `ImportarFolhaPagamento`, the same routine the main window uses. That routine takes a `TGanchosFolha`. The hooks the main window needs (the balance request for imported workers and the inconsistency report in the preview) are built by hand in `TComandosPrincipal`. Duplicating that here would let the two drift apart. Instead I'll move it into a shared `GanchosFolhaPrograma(contexto, pai)` next to `ImportarFolhaPagamento` and have `TComandosPrincipal` call it in its constructor. For restore, I'll open a modal `TfrmBackup` with the right `OperacoesBackup::TModoRestauracao`, `Atual` or `Versao133`, instead of rewriting the restore logic here. The header then needs `backup/OperacoesBackup.h`.

Next I'll pull the `ExisteEmpresa`/`accept()` check out into a `Concluir` step. I'll run it at the end of `Avancar` for every option, after controls are re-enabled, in place of the check at the end of `GravarResponsavel`. If the operator cancels the file dialog or the backup window, or the import fails, no company exists, the check fails and the wizard stays open as before. On the responsible path, the first press only opens the form. The check runs then too, which is harmless because no company exists yet. `TfrmResponsavel`'s interface also changes: it is built from the whole `FContexto` rather than `FContexto.Banco()`, and saving is `IncluirResponsavel()` instead of `Salvar()`. Both call sites here follow that, and the form's other users probably need a look.

A test should check that, once a company exists, any option closes the dialog with `accept`. A cancelled file choice or restore should leave it open. `TComandosPrincipal` should still get the same hooks through `GanchosFolhaPrograma`. The `RestaurarBackup133` branch must pass `Versao133`, not fall through to `Atual`.